When a report job fails because the database client cannot allocate memory for a value too large for the memory limit, the outcome is reported as a generic database error carrying libpq's text. It should be reported as an out-of-memory outcome, the same as a failed allocation in our own code, so callers can handle it consistently.

RunReportJob catches data::DatabaseError and always returns Ended(Kind::kDatabase, e.what(), e.SqlState()). Only std::bad_alloc leads to Kind::kOutOfMemory. When libpq itself fails to allocate, for example while fetching an oversized value, nothing C++ is thrown. The failure comes back as a DatabaseError. libpq reports this case through its message text alone, and the error probably carries no SQLSTATE, so today it is labelled a database failure.

I'll add a small predicate that treats a DatabaseError as an allocation failure when SqlState() is empty and the text contains "out of memory" or "allocate memory". The catch then returns Ended(Kind::kOutOfMemory) for those errors. Requiring an empty SQLSTATE keeps real server errors that happen to mention memory, such as the server's own out-of-memory condition, classified as database errors with their state. Matching on text is fragile, but it is the only signal libpq gives. Tests should cover three cases. A DatabaseError with empty SQLSTATE and either phrase should map to kOutOfMemory. One with a SQLSTATE and the same text should stay kDatabase. Unrelated text should stay kDatabase.